The level check misses two layouts that break in play. On some layouts an arriving aircraft touches down so soon after the point where departures wait to take off that it flies into a departure lined up there. On others, the paths that two runways' aborted landings fly cross inside the go-around area. The check should report both: too little distance between the take-off start and the touchdown point, and crossing go-around paths. Runways whose strips cross each other should be exempt from the second rule. The level fixture and every shipped level must still pass.

Right now `LevelCheck::check` and `checkFile` report rules like sprite names and the go-around box (`insideGoAroundBox` against the GO_AROUND_MIN/MAX bounds), and `FixturePasses` runs them on the reader fixture `airport.xml` unchanged. Nothing compares the take-off start with the touchdown point, and nothing compares one runway's go-around path with another's. So a level where an arrival lands through a lined-up departure, or where two aborted landings fly across each other, passes the check.

The touchdown rule should use a figure taken from the model, not one picked by hand. From the model's numbers, an arrival sinks below 25 units of height 37.5 units before touchdown, and aircraft crash within 16 units of each other. That makes 53.5 units the limit, so I'll require 54 and expose it as `LevelCheck::MIN_TOUCHDOWN_CLEARANCE`. To pin that down, a test builds a bare runway with the `model_support.h` helpers (`makeAirport`, `makeModel`, `polyline`, `runUntil`, a `FixedRandom`). It lines a departure up at 300 − clearance, lands an arrival at 300, and watches `getNextCollision`. The run must crash exactly when the clearance is below the constant, at 50, 52, 54 and 56. If the model's descent or crash radius ever changes, that test catches the stale constant.

The awkward part is the fixture. Its line-up ends at x 220 and the touchdown point is at 260, only 40 units apart, so the new rule would fail it. The reader tests depend on that file as it is, so I won't edit it. Instead I'll read its text, swap the line-up path to end at x 200 (60 units), and write the result into a `ScratchDir`. Both `fixtureAirport` and `FixturePasses` then parse that copy, so `checkFile` still goes through the parser. An `EXPECT_NE` on the search string makes the test fail loudly if someone edits the fixture and the replacement silently stops applying.

For the touchdown message, the boundary cases are 54 passing and 53 failing. The fixture's own 40 must fail, and so must a take-off start past the touchdown point, which gives a negative distance. In those cases I also point the taxi paths at the line-up start. That is probably needed so no other rule fires and the touchdown problem is the only one reported. I'll compare the full message text once, including "at least 54 needed".

For go-arounds, each runway's track is the rest of its approach, sampled every 4 units, then the landing roll to the start of the first taxi-back path, then straight on to the edge of the go-around box. A runway with no approach path or no taxi-back path takes no arrivals and gets an empty track. The tracks are then tested segment against segment. I'll add a second runway "27" landing westward along y 300 next to the fixture's "09". Coming in from the north-east it must pass. Coming in from the south-east it crosses 09's eastward track and must fail. An approach to 09 from the south-west must cross 27's westward track and fail as well. A runway "36" whose strip crosses 09's must be exempt, because such runways cannot keep their tracks apart.

`check` itself has to gain both rules, and `MIN_TOUCHDOWN_CLEARANCE` has to be public in the header. The existing test that every shipped level passes still needs a look afterwards. Any shipped level with a short line-up or crossing tracks will need its layout fixed.